The aperture record and the aperture table row store kind and shape as raw small integers, with `uint8_t` and `int32_t` fields. Every caller and test has to cast the enums back and forth. We want these fields to carry their enum types. A mismatched value should fail to compile, and the comparisons should read plainly.

Today `Aperture` holds `Kind` and `Shape` as `uint8_t`, while `ApertureTableRow` holds `Kind` as `uint8_t` and `Shape` as `int32_t`. Every write goes through `static_cast`, and so does every comparison in the reader, the writer, `rowOf` and the tests. Functions like `fileCodeOfShape` and `apertureShapeName` take integers, so a stray integer or the wrong enum compiles without complaint. I'm typing the fields as `ApertureKind` and `ApertureShape` and changing those function signatures to match. The casts then go away. The `switch` in `rowOf` works on the enum directly, and `fileCodeOfShape` compares shapes without converting. The defaults need care. The old zero was `File` for the kind and `None` for the shape, so I keep those as the explicit initialisers.

In this corpus test, only the casts in the `EXPECT_EQ` calls on `Shape` and `Kind` have to go. The expected values are already enums. gtest can probably still print a scoped enum with a `uint8_t` base when a check fails, but I should check that the failure output stays readable. Other files need the same edits: the reader's line handling, the test helpers that define file apertures, and the table-row builders. Anything that still assigns an integer will now fail to build, which is the point.